A few spots in the UDP trial list tests, the UDP direct two-sides test and the trial list source are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test logic, strings or timeouts. Future edits near these lines should then show only their real changes.

The test bodies work as written, but several statements are laid out differently from the formatter's output. The `bobHasEndpoint` member in the `Case` struct of `HelloFromUnknownSource` has extra padding before its trailing comment. The `far.sendTo` call breaks its arguments after the first one and then nests a `HelloBytes(FarFields(...), 7)` call across lines. The lookup of carol's endpoint splits the `getPeer(kCarol)->getEndpointsList().list().front().getEndpoint()` chain over five lines even though it fits on one. In `FinishedAttemptSurvivesStopAndIsHandedOverUnfinishedOne` the `EXPECT_NE(std::find(...))` breaks the concatenated expected string mid-expression. In `DestroyedListReleasesItsHandlers` the `WaitFor` lambda is squeezed onto the opening line, with its `callCount` argument indented far to the right.

These are hand-wrapping choices that the formatter makes differently. It prefers to break right after an opening parenthesis and indent the whole argument list as a block. It also gives a multi-line lambda its own braces on separate lines, and it joins a call chain when the chain fits on one line. The same thing shows up outside this test. `addTrialAttempt` builds a `TrialAttempt` in `try_emplace` that wraps early. `onHelloFromUnknownSource` passes the `PeerClientUdpDirect` constructor a lambda that is split needlessly. The two-sides test has an `ASSERT_TRUE(lock->peerEndpointsUpdate(...))` that breaks its argument list. I'll treat all of these as one formatting pass.

I'll take the formatter's output as it comes rather than tuning it by hand, and I won't add formatter-off markers around these blocks. Hand tuning would just drift again the next time someone formats the file. Turning the formatter off would hide real problems later. Neither block is unusual enough to justify an exception.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things after reformatting. The concatenation `answering.address().strBind() + " state 6 trial " + std::to_string(done.trialId)` must keep the same pieces and spacing. The `"onHelloFromUnknownSource "` prefix built with `std::string(kBob)` and `far.address().strBind()` must stay intact. The `WaitFor` timeout must remain 10000 and the `HelloBytes` argument must remain 7. The lambda capturing `&conference` in the source must still return `conference.getUdpTrialList()`. The comment text on `bobHasEndpoint` must not change, only the spacing in front of it. None of the reformatted expressions has side effects whose order could change, because only line breaks move.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing `UdpTrialListTest` cases and the two-sides fixture build and pass exactly as before. Running the formatter over these files again should then leave them unchanged. That second check is the real proof that the job is done.